When the upload of a recording intercept's screen movie fails, the movie is deleted and never sent again. Any failure counts: a dropped connection, or a proxy returning an HTML error page instead of a backend reply. The participant's recording is simply lost. The movie should be kept, protected from temporary-file clearing, and sent again later, until the backend either stores it or refuses it. Retries must not create duplicate results, so every try should carry the same report identity and the same content. The participant must still never be left waiting behind a progress card or shown an error.

Today `processRecruitResult` builds a `VLDJsonFileBody` from `m_recordingFile` and sends it with `VLDNetworkManager::post`. Both its completion and its error block call `dropRecording()`. The comment says it plainly: no retry and no message. `post` also cannot tell a real backend refusal apart from a reply that never came from the backend. A proxy's error page looks like any other failure, so the only choice the manager has is to give up and delete the file.

`deliver` already makes that distinction. Only a Parse-shaped reply counts as an answer, and everything else comes back as `Failed`. So I turn the streamed `post` overload into a `deliver` overload that takes the `QIODevice` body and a progress block. I pull the "Failed always carries an error" wrapping into a shared `withErrorOnFailure` so both `deliver` overloads behave alike. The old streamed `post` then has no callers except `streamedCall` in the test helpers, which I switch to `deliver` by mapping the outcome back onto its completion and error blocks.

I could bolt a retry onto the manager's error block, but the upload has to outlive the intercept flow and its popup. So I move it into its own `VLDInterceptUpload`. It takes ownership of the file by exchanging `m_recordingFile` away, so the manager can no longer drop it. It marks the file with `VLDLocalTempFiles::retain` so clearing leaves it alone, and it spaces tries with `VLDBackoff`.

Only the first try talks to the UI, through a small `FirstTry` with `progress` and `failed` callbacks. Progress drives `showProgressPopup` and calls `finishUpload` at a fraction of 1.0. Failure just dismisses the popup. Every retry has to resend the same JSON, so I probably fix a `reportId` once per upload, letting the backend store it only once. The `base64` body is re-read from the same file, so it stays identical. A refusal, such as a parse error, is still an answer, so it ends the tries and the file goes just as it does after a store. The no-recording branch keeps using the plain `post`.

The test should cover both answers, stored and refused, after a first try that gets an HTML page. After that first try, `failed` has fired exactly once, one request has gone out, and the file still exists and is retained. Advancing the clock past `VLDBackoff::ceilingMs(1)` brings a second request, after which the file disappears. Both requests carry the same non-empty `reportId` and the same `base64`. Advancing another hour adds no third request, since an answer has ended the tries.